Checking whether a graphics card or framebuffer can be drawn on currently opens the device and closes it again. For a DRM card, the first process to open it may become its master, so a mere probe can take that role from the compositor or display server that actually needs it. The check should answer from permissions alone, with no side effect on the device.

Right now deviceOpensForDrawing opens the device with O_RDWR, O_CLOEXEC and O_NOCTTY, closes the descriptor and reports whether the open worked. On /dev/dri/card<n> that open is not harmless: the first opener may become DRM master. I want to ask the kernel whether this process may open the device for reading and writing without opening it, so I use faccessat with R_OK | W_OK and AT_EACCESS, which checks the effective ids a real open would use. A missing device still answers false. The cost is that failures that only show up at open time, such as a node with no driver behind it, now pass. So the header comment has to change: it should say the device is there and may be opened, and drop the promise that it opens and is closed at once. Callers that relied on the old meaning probably need a look.

While in this file I rewrite the X connect classification in xLibraryConnect. The nested ternary is hard to read. A named noSuchScreen covers kXConnectionNoSuchScreen or a clean connect with a negative screen. That gives the same three outcomes as before for every combination of error and screen. Tests should pin that table down: error 0 with screen >= 0 is Accepted, error 0 with screen < 0 is NoSuchScreen, the no-such-screen error is NoSuchScreen, and anything else is Refused. For the device check, tests should cover a missing path, a file readable but not writable, and one with both permissions.